A settings ini that contains a NUL byte is not text: either some other file took the ini's name, or the disk damaged it. Today such a file is read as if it were an ini, and the program's next save overwrites it. It should fail to load and be left untouched. The program should also never write a NUL into its own ini. Separately, a Windows-1250 ini holding an undefined byte can be rewritten so that it reads back as different letters next time. A saved ini must read back as the same text.

Today `IniFile::read` takes all the bytes and rejects them only on a device error or when bytes marked as UTF-8 are not. Everything else goes to encoding detection and parsing, NUL bytes included. A file that is not an ini therefore loads as one, and saving over it destroys whatever it really was. I want `read` to return false as soon as the bytes contain a NUL, before any decoding, since no text encoding puts one in an ini. `unreadableFileIsKept` suggests a failed load already leads `save` to keep the old file, but I still need to confirm that path covers this case too. The flip side is that `writeString` must not produce such a file. `OneLine` already turns line breaks into blanks, so it should turn NUL into a blank as well. Otherwise a value the program is handed would make its own ini unreadable.

The second problem is in `write`. It falls back to UTF-8 only when the code-page bytes fail to convert back to the same text. Consider a Windows-1250 file where byte 0x90, which the code page leaves undefined, was read as "?". Its other letters, such as "Ă" followed by "ˇ", encode as C3 A1. Once the 0x90 becomes a plain "?", those bytes are valid UTF-8, and `read` would take the file as UTF-8 and show "á". So I also switch to UTF-8 whenever the code-page bytes are not plain ASCII and decode as UTF-8. I probably rely on `Utf8Text` returning a null string for invalid UTF-8, which I should check. Plain-ASCII output is unaffected.

Tests should pin down four things. A file with a NUL fails to load and stays empty. A save afterwards leaves its bytes exactly as they were. A NUL inside a written value reads back as a blank. The undefined-byte example reads back with the same section name and a "?" value.